When a process is killed in the middle of a change that spans several files, such as an account or share update, the files are left half-updated. The next process that takes the locks reads or writes that inconsistent state. Taking a lock should first finish or undo any interrupted change under it. There should also be a way to ask which locks this process holds, and whether each is shared or exclusive.

Today ErrSLIBFileLock loops on TryOnce. It retries every 50 ms, counting elapsed time in hundredths of a second against timeout × 100, and gives up on kUpgrade or when the next step would pass the limit. On kHeld it returns 0 at once, so nothing repairs a multi-file change that a kill cut short under those locks. I want the repair to run at that point, right after the lock is won and before the caller touches a file. Every caller then gets it for free, with no need to remember a separate call.

Recovery should cover only the resource bits this call newly acquires. So I record the held mask before the loop and pass request & ~before, with the SLIB_LOCK_OPMASK bits stripped. A nested hold inside a lock the process already has must not trigger recovery, because that process may be in the middle of its own journaled change. To get that mask I need a query that walks gLocks for rows with an open fp, optionally filtered by op; it also belongs in the header. I pass the lock and unlock functions and the current held mask into slib::RecoverCommits, so the commit code can take whatever further locks it needs without this file depending on its internals. I still need to check that the recovery code's own calls to ErrSLIBFileLock don't recurse badly, and how it behaves when only a shared lock was taken. A test should pin down the held-lock query. A shared request nested inside an exclusive hold should be reported under EX only. After nested unlocks, the first hold should still show as held. Separate kill-and-rerun tests should cover the recovery itself.